The asynchronous socket handles IPv4 only. A connection leaves from one local address, which must be a dotted quad. The endpoint it resolves is an IPv4 sockaddr_in. Name lookup returns IPv4 strings only, so a host that has only IPv6 addresses cannot be reached.

The socket should work with IPv6 as well. LocalAddr should accept up to two blank-separated addresses, at most one per family, and reject anything else with ESocketException. Lookups should be able to return IPv6 addresses and should report the addresses grouped by family. Existing IPv4-only callers must behave as they do now.

At present SetLocalAddr trims its input, runs inet_aton on it, and stores one IPv4 s_addr in localAddr_. An empty value becomes 0, which means the system picks the address. ResetSettings resets sin_ to a sockaddr_in and forces AF_INET. In this same file, StartLookup takes a shortcut for numeric names through inet_aton/inet_ntoa, and its completion handler copies a vector of strings into dnsResult_ and dnsResultList_. Every one of these steps assumes IPv4, so neither a v6 local address nor a v6 destination fits anywhere.

The root issue is that the address type is hard-wired. I am replacing sin_ with a SockAddr that carries either family. That lets ResetSettings reset it to a default-constructed SockAddr and stop setting AF_INET itself. For the local address I could keep a single value that holds one address of either family. But a socket does not know which family it will connect with until resolution is done. So I keep both: localAddr4_ and localAddr6_, each an optional<SockAddr>. When a connection starts, it takes the one that matches the family of the resolved destination. If that slot is empty, the system chooses the local address, the same as the current empty default.

For parsing I split the trimmed text on whitespace with an istringstream helper placed in an anonymous namespace. Each word goes through SockAddr::FromNumeric. A word that does not parse raises "Invalid IP address" and names that word, not the whole string. A second address of a family that is already filled raises "names two addresses of one family". Nothing is assigned until the whole string has been checked, so a rejected value leaves the previous setting unchanged. An empty string produces no words and therefore clears both slots, which keeps today's default. A v4-mapped v6 form is classified by IsIPv6(), and that needs a quick check to confirm which slot it lands in. There is one behaviour change: inet_aton accepted short forms like "127.1". Whether FromNumeric still accepts those depends on its implementation, and I need to look at it.

Name lookup is big enough to live in its own file, custom_async_socket_lookup.cpp, just as resolving moves out of the connect file. I am cutting DnsLookup, ReverseDnsLookup, StartLookup, HandleLookupDone and CancelDnsLookup from this file. The new lookup path needs to fill the HostAddresses field of TSocketMessage and honour Families(). The header already describes DnsResult as the first IPv4 address, otherwise the first IPv6 one. With <arpa/inet.h> no longer needed here, I drop it and include <sstream> instead.

TSocketMessage is getting a kSocksLookupDone kind, for the proxy layer to use. HandleMessage switches over every kind, so the new case has to go in next to kRescan as a no-op. Otherwise the compiler will warn about an unhandled enumerator, and a base socket has nothing to do with that message anyway. I am updating the comment there to name both the line layer and the proxy layer.

Tests need to cover SetLocalAddr with "", a single v4 address, a single v6 address, one of each in either order, two v4 addresses, two v6 addresses, and a malformed word. The failure cases must throw, and the earlier value must survive a rejected call. LocalAddr() should return the trimmed text. After ResetSettings, sin_ must be back at its default. Connecting to a v6 destination with only a v4 local address set should still succeed, bound to a system-chosen address. Finally, a kSocksLookupDone message sent to a plain socket must be ignored.